Several UI test suites each carry their own copy of the same helper. It triggers a menu action, waits for the modal window that action opens, runs some test steps on it, and cancels it if it is still open. The categories pane tests have one, the properties tests have another, and the add-URL tests inline the same timer dance. The copies drift apart: some report which action failed and some don't. I want one shared way to drive a modal window from an action, available to every main-window test, so new tests don't copy it again.

Today the categories pane test fixture defines WithEditor, which takes a QAction and a callback on TForm_AddCategory. It sets a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it, and asserts it is non-null. It then runs the steps and rejects the window if it is still visible. Finally it triggers the action and expects that the steps ran. A small MenuAction wrapper around Find<QAction> feeds it. The properties tests hold a templated WithModal with the same body, keyed by action name, and it streams the action name into the failure message. The add-URL helper repeats the pattern inline for TForm_AddURL. The duplication exists only because no shared fixture offered this.

The fixture they all derive from, test::MainWindowFixture, already has Find and other helpers, so that is where I'll put the templated WithModal. I'll keep the properties version's shape: a Window type parameter, an action name, and a std::function callback. It is the most general of the copies and gives a better failure message than WithEditor's bare EXPECT_TRUE(ran). The fixture header then needs <QApplication> and <functional>. I could keep WithEditor as a thin wrapper in the categories tests, but that would just be a second name for the same thing, so I'll drop it along with MenuAction. Its three call sites become WithModal<TForm_AddCategory>("AddCategory2" / "EditCategory2", ...).

There are edge cases to keep. The ASSERT_NE inside the lambda only returns from the lambda, so when no modal appears, "ran" stays false and the outer EXPECT_TRUE still reports it. The lambda captures by reference, which works because trigger() runs the modal's event loop synchronously before the helper returns. Callbacks that accept or reject the window themselves, like the German test calling editor.accept(), must not be rejected a second time; the isVisible check covers that. In the add-URL case the Return key probably closes the dialog, and the same check covers that too.

No new behaviour needs its own test. The existing categories, properties and add-URL tests should pass unchanged through the shared helper. That run is what confirms the modal is still found, the steps still execute, and a missing modal still fails with the action name.